The `idle` step in scripts gives up too early on slow machines. With the virtual clock on, it also stops once the same number of real seconds has gone by. So a machine whose frames are slow, such as one running under a profiler, stops before timers that a fast machine reaches, and a tour does not produce the same frames everywhere. The bound should count on the clock, and real time should count only while the network is waited on.

Right now `ScriptRunner::idle` works out `spent` from the virtual clock when it is on, but it also returns as soon as `realNow() - startReal` reaches `seconds`. The intent was that waiting on the network still counts, because the clock stands still while a transfer runs and the network's time-outs count in real time. The catch is that this real-time test applies on every pass. When each render tick is expensive, real time passes the bound long before the clock reaches a load timer that is due within it. I mean to keep a running total of real time that passes only in passes where a transfer is active, meaning the `pollDescriptors(0.01)` branch taken with the virtual clock on, and add it to the clock's progress. The separate real-time exit goes away. The real-clock path is left as it is.

A test sets up pending work and a repeating timer that sleeps 40 ms per frame, with the clock advancing in 0.02 s steps. A load due at 0.25 must be reached by `idle 0.3`, with the clock having moved 0.25. A load that never ends must hold `idle` for exactly 0.3 of the clock.